Several one-line function bodies in the preview player, such as the library loader, the destructor and the row check, are still written on a single line. The rest of the code is being brought to one consistent layout. These bodies should match it too, so that reformatting the tree leaves them alone.

Today `LoadedLibrary`, `~PreviewPlayer` and `RowValid` each keep their whole body on the same line as the signature. The sibling files are being reflowed the same way. They already break `Hms` in the cutter dialog into a multi-line body, wrap long calls and `if` statements that run past the column limit, and re-pack the command tables. So these one-liners are probably what a formatter run with short functions disallowed would change. I could leave them as they are, but then the next formatting pass would produce this same noise again and mix it into unrelated work.

The edit is purely about layout. `LoadedLibrary` still calls `ProgramPreviewLibrary(nullptr)`, the destructor still resets `videoplay_`, and `RowValid` still calls `jobs_->Valid(previewRow)`. Behaviour does not change, so no new test is needed. Building and running the existing tests is enough to confirm it. A formatter check in CI, if the project has one, would be the thing that keeps this from drifting back.